The per-interpreter instance lookup relies on a process-wide, unguarded cache that is correct only while every interpreter shares the main interpreter's lock. We want the module to stay correct when interpreters with their own locks run at once, so it can support them.

Right now the lookup keeps a single static Seen holding the interpreter id, the destroyed count and the instance pointer. A hit needs a matching id from PyInterpreterState_GetID and an unchanged per_interpreter::destroyed(). The comment explains why this is unguarded: every interpreter that can import the module shares the main lock. With per-interpreter locks, two threads in different interpreters could read and write that struct at the same time. One could then see a torn mix of one interpreter's id and another's instance.

I am making seen thread_local rather than adding a mutex. A lock on the fast path would cost more than the few loads it protects. A thread that moves to another interpreter is still caught by the id check, and destroyed-instance invalidation still goes through the counter. That counter is now the only shared state, so the header comment says it is atomic and the "two loads" cost claim gets softened. I still need to confirm that per_interpreter::destroyed() really is atomic, and to drop whatever check refuses interpreters with their own lock. A test should run two own-GIL interpreters concurrently on separate threads and check that each gets its own instance, and that a thread switching interpreters gets the right one.